Several journey tests drive modal dialogs the same way. Each arms a timer that waits for the expected dialog to become the active modal widget, works it once, and then triggers the menu action. The copies are long and easy to get subtly wrong. Tests should have one shared, clear way to answer a modal dialog opened by an action, and still report whether that dialog appeared.

Today the Options journeys and the large-text checks each build a local QTimer firing every 20 ms. Its slot casts QApplication::activeModalWidget() to the expected dialog type, guards with an `answered`/`seen` flag so it acts only once, does the work (including closing the dialog), and then the action is triggered. Since trigger() blocks inside the dialog's exec loop, the timer is what lets the test act while the dialog is up.

I'll lift this into a static template on the Journey base, parameterised by the dialog type and taking the action plus a callback that must close the dialog. It returns whether it answered, so callers keep their EXPECT/ASSERT on it. The ASSERT on the action being enabled has to stay in the callers, because gtest ASSERT needs a void function. Closing stays with the callback, since the callers close differently: clicking a chosen button in one place and calling reject() in another. The timer stays on the stack, so it stops once trigger returns. Existing journeys should still pass, and each of them needs `answered` (or `seen`) to come back true.